Writing a JPEG 2000 (.jp2) file drops the image's colour profile. A run that is set to keep profiles still loses an Adobe RGB source's profile in JP2 output, so either the colours come out wrong or the pixels have to be converted to sRGB. A JP2 file has a colour specification box that can hold an ICC profile. JP2 output should carry the record's profile byte for byte whenever that profile fits the written components. The pixels should stay untouched, and OpenJPEG and opj_decompress must still be able to read the file.

Today WriteJpeg2000Stream sets up the OpenJPEG encoder and sends the stream straight into the caller's Stream through the Sink. The Sink's base is the output's position. The encoder writes only an enumerated colour space in the colr box, so params.IccProfile never reaches the file. The encoder has no way to be handed an ICC profile. The practical route is to let it code the whole file into a MemoryStream, then rewrite the header so the colr box carries a method 2 (restricted ICC) profile, and write the result to the real output. I'll put that rewrite in a shared helper, withIccColourBox, in a jp2 colour box unit. The reader's box walking can probably live beside it. Method 2 matters because it is the only form OpenJPEG's own reader takes a profile from.

The profile goes in only when the type is ftJP2 and iccProfileFitsComponents says the profile describes the written components: one for grey, three for colour. An opacity channel doesn't change that count. A bare J2K code stream has nowhere to put a profile, so it keeps streaming directly. A grey page given an RGB profile also leaves the profile out. On the profile path, Sink failures and the "encoding failed" check still run before anything reaches out. A failed encode therefore writes nothing on the profile path.

Tests should decode the written bytes with OpenJPEG. For colour JP2, with and without alpha, the profile should come back byte for byte. For J2K, and for grey with an RGB profile, there should be no profile. The samples must match what was written in every case. opj_decompress should accept the file when it is installed. An end-to-end check should show that a kept Adobe RGB profile survives a lossless JP2 run with identical pixels.